The "not enough memory to export" message, which says the old file under that name was left unchanged, exists only inside the export file writer. Other export paths that run out of memory should tell the user exactly the same thing, with identical wording.

Today WriteExportFile catches std::bad_alloc, relies on the safe save having discarded the half-written file, and builds the message inline with FormatW and CvlMessageBoxText, using MB_OK | MB_ICONERROR. Any other export path that wants this message would have to copy the string. Copies tend to drift apart, and the promise that the existing file "has not been changed" must stay worded the same everywhere. I will move the message into a small function that takes the path and have the catch block call it. The text and flags stay exactly as they are. Only the line break in the literal moves.

The new function sits after WriteExportFile, so it needs a declaration earlier in the file or in a header. Other callers probably need the header anyway. A test should confirm that an allocation failure during export still shows the same text with the path, and still returns false.